The main window is only kept on the screen once, right after the window manager first frames it at startup. After that, if it is put somewhere that makes it run past the right edge of the work area, or restored to such a spot, part of it stays off-screen. Whenever it runs past the edge like this, it should first be made narrower so that it fits from where it stands, but never below its minimum width. Only if it still does not fit should it be moved back inside. Maximised and full-screen windows are left alone.

Right now `openWithinScreen` calls `sizeForScreen` and then attaches a one-shot `KeptOnceFramed` event filter. That filter waits for the first spontaneous move of a visible window whose frame differs from its geometry, calls `keepOnScreen` once, and then deletes itself. So the window is checked against the work area only at that first framed placement. Any later move or restore can leave it hanging past the right edge. And even when `keepOnScreen` does act, it only shifts the frame with `fittedInto`. It never narrows the window, so a window placed near the right side jumps left instead of keeping the position the user chose.

I want one entry point, `fitInPlace`, that the window can call whenever it is placed. It returns early for maximised or full-screen windows. Otherwise it works out the widest inner width that still fits between the frame's left edge and the right edge of the available geometry, minus the width the decorations add. If the window is wider than that, it resizes it to that width, but not below `minimumWidth()`. Then it calls `keepOnScreen`, which moves the window only if that is still needed. Narrowing first keeps the left edge where the user put it, and moving stays the fallback.

Several edge cases need care. Finding the screen from the frame centre, with a fallback to the window's screen and then the primary screen, is already inline in `keepOnScreen`. I'll factor it into a shared `screenOf` so both paths pick the same screen. When there is no screen at all, the widest width is just the current width, so nothing is narrowed. Before the window manager frames the window, `frameSize` expands to the inner size, so the decoration allowance is zero. With the filter gone, `openWithinScreen` has no reason to exist. Startup and the opening-size test should call `sizeForScreen` directly, which still resizes to fit the work area without marking the window as moved. The main window probably needs to call `fitInPlace` from its move and resize handling; I still need to check where that belongs.

Narrowing can cut the text of status-bar panels. Those panels carry the whole text in their tooltip, so the probe's `place` reply should report which panels are cut. The main-window test should pin down the new behaviour. On the 800-wide offscreen screen, which is narrower than the window can be, a move to left+100 should end with the frame at the work area's left edge and the top unchanged, and a later widening should keep it there. The layout test should move to x=0, because any other x would be pulled back anyway.